When another buyer saves decisions on the same quotations, my comparison grid keeps showing the old winners until I save, and only then does the conflict come up. I want the grid to be able to reload the decision rows as they currently stand after someone else's save, without taking locks or risking a wait. Each row should also bring its sixth column's value along with the existing fields.

Today, readRows runs quotationsql::decisionRows through locking::readLocked. That path waits up to kWaitLimitSeconds and can call restart, and its lambda builds the DecisionRow inline from columns 0 to 4: the number, three text fields, and the fifth field uppercased. That suits the initial read under a lock. A refresh after another user's save only needs a snapshot, though, and it should not queue behind locks or trigger a restart. So I am adding peekRows, which iterates a plain db.query over the same SQL with eof and moveNext and calls the same row callback.

I could copy the conversion into the new function, but that would let the two readers drift apart, so I am pulling it into one local decisionRow helper. That helper now also carries rs.value(5) unconverted. DecisionRow probably needs a sixth member to receive it, and decisionRows probably has to select that column; both still need a check. The header gets the declaration. A test should confirm that peekRows and readRows produce identical rows for the same criteria and codes, including the uppercased fifth field and a null sixth value.